The sales entry page exposes its controls under generated names like Edit1, Edit3, Edit104 and ComboBox4. Code that drives the page, such as the benchmark that fills in the header and types a batch line, cannot be read without a lookup table. A reader cannot tell which edit holds the customer, which holds the batch number and which holds the expiry date. The controls should be reachable by what they mean: header fields such as date, number, party, phone, address, handler and salesman, and line fields such as barcode, spec, name, unit, price, quantity, batch and expiry. The benchmarks should then keep working against that vocabulary.

The page class TTabSalesEntry is being reorganised so that its controls are grouped by meaning. The header fields become members of a `header` group and the line-entry row becomes members of a `line` group. Its own methods, such as NextSalesNumberForDate, newDocument and DBGrid1DblClick, already go through that vocabulary. The tests switch to a shared page fixture and a TypeHeader helper over `tab->header`. The benchmark file still reaches for Edit1, Edit3, ComboBox2 and the rest. Once those names stop being public members it will not compile, so it has to follow.

Today the benchmark does five things through raw names. SalesPage() sets the date in Edit1, starts a document with BitBtn9Click, and fills Edit3, Edit4 and Edit5 plus ComboBox2 and ComboBox4. TypeBatch copies a batch row's columns into Edit104 through ComboBox6. GoodsSearch puts its text in Edit104. SaveThroughThePage sets Edit2 and Edit3 before BitBtn2Click, and ConfirmLineThroughThePage sets Edit3 after each new document.

I take the mapping from DBGrid1DblClick's column table, because that table says exactly which stored column lands in which control. drq goes to header.date, djh to header.number, khmc to header.party, khdh to header.phone, khdz to header.address and jsr to header.handler. On the line side, xhgg goes to line.spec, spmc to line.name, dw to line.unit, dj to line.price, sl to line.quantity, sccj to line.maker, jx to line.form, ph to line.batch, yxrq to line.expiry and zl to line.approval. ywy goes to header.salesman. Edit73 is scrq, so it becomes line.made. Edit104 is the barcode field, which newDocument clears alongside the remark, so it becomes line.barcode. The benchmark writes the pzwj column into ComboBox6, which the grid table fills from zl; both now mean line.approval.

I could instead lean on the test fixture and its TypeHeader helper in the benchmark too. But the benchmark deliberately builds its own SalesPage over DemoDM without message recording. Pulling in the test support would change what is being measured. So I only rename the field accesses and leave the setup, the pause and resume timing, and the button clicks as they are.

One detail: the benchmark calls tab->RefreshEntryTotals() in SaveThroughThePage, and the member wrapper of that name is going away from the page's source. Whether some replacement exists elsewhere needs a look before I rely on that call. If it does not, the benchmark must call the free ::RefreshEntryTotals on the document's totals instead. Calls to BitBtn9Click, BitBtn8Click and BitBtn2Click keep their names, so they need nothing.

The check is that the benchmarks build and run with the same flow. A new document is dated 2024-03-15, the header is filled, and a batch is typed and confirmed up to 20 lines per document. Goods search and save still run through the page. The renamed sales-entry tests, with their lineShown-style comparisons now in the fixture, cover whether each name still points at the same control.